The number-reading code and its tests still lean on the window state header just to get the cell type. They also sit in one flat folder with everything else. Several names no longer say what the functions do. "Whole number" suggests truncation to an integer, but these readers round down towards minus infinity and keep the result in a double. I want the reading code to stand apart from the window state. I want the files grouped by what they do, and the names to state plainly that values are floored, so that readers of the code and tests are not misled.

Today the test pulls in number_reading.h, run_failure.h and window_state.h. The last one is there only for FieldValue, which the cell-reading test builds. The functions under test are wholeNumber on a text, numericValue on a cell returning a WholeNumber with a status, and readWhole16 alongside readGroupCode returning Whole16. The name "whole" hides the behaviour that matters. The new header spells it out: 7.9 gives 7 and -0.5 gives -1. That is a floor, not a truncation, and the value lives in a double. So I am renaming to floorDecimal, FlooredNumber, readFloored16 and Floored16. numericValue becomes comparisonValue, which probably names better what the cell's number is used for, though I still need to check its callers. The cell type comes from reading/field_value.h, and the headers move under reading/ and messages/.

I am dropping the CheckedAdd16 test from this file. The new reading header declares no checkedAdd16, only readers returning optionals or statuses and failNumber, which turns a bad status into a failure for the caller who knows the file and line. That matches the header's stance that readers return results and callers fail. I still need to look at where the checked sum now lives and make sure its 32767 limit keeps a test somewhere. Other files change too: convertDrawing no longer takes a WindowState, and the tolerance-reading test leaves the conversion-run tests, so every include path and call site needs updating.

The tests should keep pinning what they pin now. The floor cases of floorDecimal stay. Cell reading via comparisonValue keeps checking its status and, when Ok, its value. The 16-bit limits are checked through both readFloored16 and readGroupCode in the same loop. That loop matters most, because readGroupCode has a branch-free fast path for three-character right-aligned codes and a from_chars path that rejects a leading minus. Whatever those paths accept or reject must agree with readFloored16, NotANumber and OutOfRange included.